While a dump downloads, each core's lines are collected as text and parsed only when the next core starts, so every core's raw lines sit in memory twice. Each point also keeps its own copy of its line. Large dumps use far more memory than they need. Each line should be read as it arrives and not kept, and points should be stored compactly. Cores, points and quick-look figures must stay the same.

Today `TECMCore(QStringList&)` hands the lines to `ParseCore`. It checks that there are at least `kHeaderLines` lines, otherwise it throws `ENotEnoughCoreHeaders`. It then takes the six headers in a fixed order, and `ParsePoints` emplaces every remaining line into a `std::map<int32_t, TECMPoint>` keyed by a running index. Each point holds a full `QString` of its line, and the constructor computes the quick look afterwards. So a line-by-line reader can only buffer a whole `QStringList` and build the core at the end. I split parsing into steps that a reader can drive one line at a time: `ReadHeader(index, line)` for header 0 to 5, `ParsePoint(line)`, and `FinishPoints`, which squeezes the storage and computes the quick look. `ParseCore` becomes a loop over the same steps, so both paths give the same result. A private default constructor, a class-level `kHeaderLines` and a friend `TECMCoreReader` let the reader build a core without the buffered list.

The map gives way to a `TECMPoints` container. Its points keep their line as UTF-8 bytes, so `GetLineText` now returns a `QString` by value. `ComputeQuickLook` and the UI row cursors have to switch to `TECMPoints` and its iterator. Any caller that uses `->first`/`->second` probably needs a look. The line-by-line reader must still reject a core with fewer than six headers, and I need to check that it does. Tests should pin down that a core read line by line matches one read from a list: same header values, point order, line text and quick look. They should also cover the short-header error.